Looking up a field by name in a dataset is a linear, case-insensitive scan over every field. Calculate handlers and views do this lookup for every row, and some datasets have hundreds of thousands of rows, so the scan dominates. Name lookup needs to be fast and still return the same field a scan would. Separately, fetched rows should be handed to another dataset without copying every value.

Right now FindField walks fields_ from the start and returns the first index whose name matches under NamesEqualIgnoreCase. FieldIndex and AddField's duplicate check both go through it. Per-row callers pay that scan once per field per row. I'll keep a multimap from HashNameIgnoreCase of each name to its position and fill it in AddField before the push_back, while fields_.size() still equals the new index. Lookup becomes equal_range over the hash. I use a multimap and not a plain map from hash to index because hashes can collide, so every candidate still has to pass NamesEqualIgnoreCase. The harder case is MutableField: it hands out a mutable FieldDef, so a name can change under the index. Its old entry then fails the name check and is skipped. The new name has no entry, though, and I need to confirm whether renaming through MutableField is really only for display settings. Among the matches I keep the smallest index, so the result agrees with the old first-match scan. A test should check lookups that differ only in case, the duplicate rejection, and that a renamed field no longer answers to its old name.

For the hand-off I add TakeValueAt. It checks bounds the same way ValueAt does and uses std::exchange to move the value out, leaving a NULL Value behind. It notifies nobody, so callers must treat the source dataset as spent afterwards. The header needs the unordered_map include.